Engine parameters are addressed by bare integers and a few scattered constants. MIDI dispatch uses SynthEngine::midiLearnIndex and resets the learn target to a literal 0. The processor and tests use numbers such as 44, 62 and 72. A reader cannot tell which parameter is meant, and a renumbering would silently break things. Every parameter reference should use one shared set of readable names.

In handleControlChange, learn mode is detected by reading values[SynthEngine::midiLearnIndex] from the current program. On both the learn path and the mapped-controller path it is switched off with setEngineParameterValue on that same constant. Both paths then reset lastUsedParameter to 0. That 0 only works because index 0 happens to be the "Undefined" parameter, and nothing at the assignment says so. Elsewhere the processor tests raw 1 and 70 for learn and unlearn and loops over { 2, 44, 45 }. The tests keep their own copies, cutoffIndex = 44 and midiLearnIndex = 1. So there are several parallel sources of truth for the same numbers.

I'll move every reference to a single EngineParam enumeration. In this file that means EngineParam::MidiLearn for the armed check and the reset, and EngineParam::Undefined where 0 is now written. Its comparison with VornAudioProcessor::noLearnTarget needs a look, because that constant may or may not equal Undefined. The behaviour must not change, so each enumerator has to keep the value of the literal it replaces. The SynthEngine constants should then go so they can't drift from the enum. The processor, the reachesEngine helper and the tests all change the same way. Existing tests should keep passing unchanged in meaning, and the controller-dispatch test should still find lastUsedParameter equal to Undefined afterwards.